The strip-chart plot channel cannot take its data from OPC, although the XY channel already can. Users of the plain channel have to feed points by hand. The plain channel should connect to a server item and add one point per value, with X set one of two ways. X can come from the server's timestamp or from the local clock, and such points are accepted even when they arrive out of X order. X can also come from a second item, in which case the normal order rules apply. The channel should save its OPC settings like the XY channel does, and should also let users name the OPC group.

Today TiPlotChannel holds nothing that talks to OPC. Its destructor only calls AnnounceRemove, and its class info publishes just FastDrawEnabled, AllowOutOfOrderXValues and DrawOutOfOrderXValues. TiXYPlotChannel already wraps a TiPlotChannelOPC and registers a long hand-written run of OPC properties. Those are computer, server and item names, update rate, the two scalar/offset pairs, auto-connect and the second item name. The computer, server and item names and the scalars and offsets each have their own StoredIf default check.

I will give the strip channel the same TiPlotChannelOPC helper and wire it up through hooks. Designing reports whether the owning plot is designing. NewData reacts to a single item and GroupUpdated reacts to a paired update. OPCActivate chooses ActivatePairIfServer when X comes from a second item and ActivateSingle in every other mode, and DoInsert auto-connects. I will not copy the XY property block a second time. Instead I will lift it into a template, AddChannelOPCProperties, that both classes call, with a flag that adds OPCGroupName in front. Only the strip channel passes true, so the XY channel does not gain a group name. The stream order of the shared properties stays what the XY channel writes now. The new OPCXValueSource enum goes after them, with its own name table.

The value source decides how points are made. With the server-timestamp and system-clock modes, OPCNewData calls AddPoint with the item's TimeStamp or LocalNowDateTime, and it skips the X-order check. A clock or server stamp arriving early is a property of the source and should not be reported as a user error. The elapsed-time modes have no origin on the channel yet, so for now I will drop those values and not invent an origin. In the two-item mode a single value does nothing. Instead, OPCGroupUpdated runs AddXY on the pair, so the ordinary order rules and their dialog still apply.

The edge cases I care about most are in the two-item path. If AddXY rejects an out-of-order X, the failure has to stay inside the channel: the group update must still report success to the OPC layer. That failure should show the channel's "New Data-Point X-Value is out of order" message once and not add the point. Teardown matters too. The plot is destroyed before the OPC layer unloads, so the destructor resets opc_ after AnnounceRemove, and the signals should be gone by then.

The tests should use the fake OPC layer, and each is small. For a single item with a server stamp, the signal should sit in the empty group. The scalar should scale the values: with a scalar of 10, an integer 4 becomes 40 and a real 0.25 becomes 2.5. An earlier stamp should still be added even with out-of-order X disallowed. Suspend and deactivate should reach the fake.

For the system clock, the X value should be a current date well past 43831, not the fed stamp of 1.0. For two items, the group should be named by ChannelGroupName and reported by GroupName(). Feeding X values 1, 2, 3 and 2.5 should leave three points and one scripted dialog, and every group update should still return true.

Finally, the written description should include OPCXValueSource when it is not the default, plus the server name. OPCGroupName should be found on TiPlotChannel's class info but not on TiXYPlotChannel's. That last check guards the flag in the shared helper.